Prober's "case" setting is a bare number. The module switches on 1, 2, 7, 12, 41, 50 and so on. The tests write those same numbers into the settings and explain in comments what each is meant to do. Nothing ties a test's number to the branch it expects to reach, so a typo or a renumbering silently drives the wrong scenario. Reading either side also means cross-referencing the other. Each case should have one descriptive name that both the module and its tests use, with the numbers themselves unchanged.

Today main in Prober calls InitConfig and then switches on settings.test_case with literal labels. Those run from 1 through 18, then 20 through 25, then 40 to 42 and 50 and 51. Each label is one deliberate misbehaviour: an unknown svc, a null read, a spin, an undefined instruction, a doubled FreeMemory, timer restarts, path escapes, long paths, filling drive 0, and so on. On the other side, tests call write_settings(4, "Prober", {{"case", 12}}) or put 15 and 16 into FarRestartCase values. The meaning of each number lives only in that switch and in nearby test comments. Nothing makes the two agree.

The fix I want is one small header naming every case, included by the module as "prober_cases.h" and by the tests as "modules/prober_cases.h". The names go in a prober namespace and say what the case does: kUnknownService, kNullRead, kRestartPendingTimer, kOpenPathsOffTheDrive, kFillDriveZero, kFreeSpaceAsAFileChanges, and so on. The header has to build both for the module and for the host test code. So it should probably hold only integer constants and depend on neither config.h nor firmware.h.

I'm choosing plain integer constants over an enum class, which the switch might seem to invite. Their values have to be constant expressions usable as case labels against settings.test_case. They also have to drop into write_settings' initializer and into FarRestartCase's integer field. A scoped enum would need casts at every one of those places, which brings back the noise I'm trying to remove. A test-side table that maps names to numbers would just move the duplication somewhere else.

The values must not change. The setting reaches the module as a number in its settings, so renumbering to close the gap at 19 or the jumps to 40 and 50 gains nothing, and it risks drift against anything else that still writes raw numbers. I keep every value exactly as it is now. One side benefit is that the switch now rejects two names that collide on one value, as a duplicate case label. The case bodies stay untouched. Only the labels change, and the header comment gains a pointer to where the names live.

Beyond the module, every test that loads Prober has to switch to the names. That includes the drive and path tests for cases 12, 41, 42, 50 and 51, the timer tests for 7 and 8, and the far-restart parameters for 15 and 16. Other test files that load Prober with other cases probably need the same treatment, so I'll search for every "Prober" settings write. Painter has the same pattern of a numeric "case" and may deserve the same cleanup while I'm at it, but that is separate from Prober.

No new behaviour is meant here, so the existing tests are what has to hold. Each one already asserts the vibration marks its case produces. For example, the 15 marks from the path-escape case, {100'000, 1} from filling drive 0, and {1'000'000, 990'000, 999'000} from the free-space case. If a name were bound to the wrong number, the test using it would drive a different branch, and those assertions would fail. So the current suite, passing unchanged apart from its names, pins the mapping down.